The list benchmark covers start-up, loading the list for each date range, the summary strip, the sort click and peak memory, but it never touches export, even though saving a long card to a file is something users do and can be slow or heavy. I want the same run to also time the export and report its memory: every format over the default list, the spreadsheet format over a range large enough to stress it but still within one worksheet, and a memory-focused run over this month. The earlier figures must not be distorted by it.

Today the benchmark opens the database through a linked Data.mdb in a temporary folder, shows the main window and times LoadList, LoadStatistics plus ShowTotals, and the repaint. It compares the first two together against a floor that reads the same rows straight through SQLite. It ends with the sort click on the Amount column, an optional screenshot and a VmHWM reading, then tears down. Export is never exercised, so we have no numbers for the code path that walks the whole query and writes a file.

The export measurements belong in a shared driver in BenchExport.h, which takes the list, a run count, a folder and a mode from ExportRun. This program includes that header in place of BenchCommon.h. I also define the small helpers it used to take from the common header here, in the anonymous namespace: ms, median, peakRssKb, readAll and settle. I set up the program folder inline too, instead of calling PrepareProgramFolder. That means linking Data.mdb, calling SetAppDirOverride, and copying the bitmaps from resources/res into a res subfolder, because the cards are drawn from them. Whether BenchExport.h already provides any of these names, or pulls in the common header, still needs a look, so the local definitions do not clash or shadow something. Keeping them in the anonymous namespace limits the risk.

Where the export goes matters. Peak RSS is a high-water mark, and the export run resets the peak it measures. So it has to come after the final VmHWM line, or the "peak with N rows listed" figure would no longer describe the list alone. I put it last, just before the window is reset and DM deleted.

The list is left sorted by Amount after the sort-click loop. I want the export to follow the statement's own order, so I clear the query's sort with SetSort of an empty string, clear the header marker on amountColumn with smNone, and call DataChanged so the grid agrees. Then come three passes, each capped at five runs with min(runs, 5) so a large --runs does not make export dominate the run. The first exports every format over the current range. The second widens the range to five years back, which is the span where the busiest card still fits in a worksheet's 65,536 rows, and exports the spreadsheet only. The third returns to the first of this month and runs the memory-only pass.

To change the date I set dtpRange1 under a QSignalBlocker and then call LoadList myself. Without the blocker the date edit's change signal would probably trigger its own reload, which would double the work and blur what is loaded when. The explicit LoadList makes the state before each export pass unambiguous. If a card has more than 65,536 rows in five years the spreadsheet pass would overflow a worksheet. The comment records the assumption, but whoever runs it on another database should know.

This is a benchmark, not a test, so there is nothing to assert beyond it running to completion and printing sensible figures. The correctness of the exported file belongs in the list tests. There, the export button writes a tab-separated file with a header, a row and a SUM line, and offers to open it. A quick check is to run bench-list once with a small --runs and confirm the three export passes report, and that the earlier lines are unchanged in form.